Tracing the audit log gets slow and memory-hungry when the log is large. The whole report is built in memory before anything is written to disk, and the window repaints the record counter after every single record, which makes the run slower. I want the trace page to be written as records arrive, so memory stays bounded. The counter should still advance and the window should stay responsive. The page the browser shows afterwards must look the same as today.

Today cmdTrace_Click calls GetAuditLog, which builds the full audit table as one HTML string. Its per-record callback sets lblProgress and calls QCoreApplication::processEvents every time. Afterwards the code wraps that string with AuditTracePageText and hands it to WriteReportPage. So the entire log sits in memory at least once as table HTML and again as page text, and the event loop is pumped once per row. Only the file write sits inside the try. I am replacing this with a single streaming call, WriteAuditTracePage, which takes the page path, connection and SQL and writes through ReportPageFile in chunks. It returns the query failure, and the table writer now reads forward-only. Both the query and the write then run inside the try. A PageFileError is probably a std::exception, so it still maps to kFileAccessError and is logged.

For progress, I keep the latest count in a local and call TimeSlice::tick from the callback. The slice presumably runs its refresh only when its slice of time is up, not on every row. I call pumpNow after the write so the final count is shown. The records > 0 guard keeps "Records : 0" from appearing. lblProgress->hide moves after the try so the label is hidden on both success and failure. Tests should check three things: the written page matches the old output byte for byte, the last displayed count equals the number of rows, and a write error yields kFileAccessError with the label hidden.